The main window code, along with the terminal, tools and report forms, looks up user-facing strings and stored settings by bare numbers. Examples are LangText[41], LangText[509], CfgText[0] and CfgInt[6]. A reader cannot tell which dialog title, message or setting is meant without opening the language file or the configuration loader. A typo in a number compiles cleanly and shows the wrong text or reads the wrong setting. I want every one of these lookups to name what it refers to, with no change to behaviour. That way mistakes become visible in review and the code can be read on its own.

The main window code reaches into LanguageManager::LangText and ConfigManager::CfgText/CfgInt with bare integer indices. OpenDataFile uses t[41] for the dialog title and CfgText[0] for the starting folder, and writes the chosen folder back into CfgText[0]. When five files are already open it shows t[978]. A failed read passes 41 to FailureMessage. The menu refusals build "t[509]: caption" and pass numbers like 977, 512, 980 and 503 to notice(). The USB auto-connect timer tests CfgInt[6] & 1. None of this is wrong as it runs, but the meaning of each number lives only in the language file and the settings layout. That is the whole problem: the indices are unreadable and easy to mistype, and the compiler cannot help.

I'll introduce named index constants in two shared headers: one for text numbers (a Txt namespace) and one for setting names (CfgT for text settings, CfgI for integer settings). Each file that does lookups includes both. The names carry no behaviour; each must equal the number it replaces exactly. So 41 becomes OpenDataFileTitle, 978 FiveFilesOpen, 509 NotAvailable, 400 ReceiverTitle, and CfgText[0] becomes DataFolder. CfgInt[6] becomes ConnectOptions, CfgText[1] ReportFolder, CfgInt[2] ReceiverFormat.

I'm using plain integer constants rather than a scoped enum or a typed wrapper, and that choice is deliberate. notice(), Tell(), askToGoOn(), showUpgradeAdvice() and FailureMessage() all take int text numbers. MainCommands::LabModeRefusal and TerminalRefusal also return an int that goes straight into notice(). A scoped enum would force casts at every call site, or a change to all those signatures, which is more churn than this cleanup needs. It would also fight with values that arrive as plain ints at runtime. ToolsShared::GroupTitleText(group) is one of those. Lookups like that stay as they are.

The same sweep has to cover the other forms that share these indices, so the names are used consistently. The text terminal covers its receiver title, port state texts and receive format setting, plus the file dialog filter and folder. The tools form covers the firmware dialog title and filter, the upgrade failure texts, and the reading-file advice. The report form covers its filters, folder, title and the new-report confirmation. The tools form also indexes DevScript::DevVar[0] and cells[16] for the model. Naming those as DevGroup::Identity and IdentityTag::Model fits the same goal. I'll probably add those constants alongside the others, and check that DevGroup and IdentityTag are reachable through the tools form's existing includes, since neither new header is said to declare them. Where a renamed line grows too long, I'll rewrap it. Nothing else in the statements changes.

The real risk here is a wrong mapping. If a name is bound to a neighbouring number, a dialog silently shows the wrong sentence. The same danger applies if one name is reused for two different numbers. One case needs care: 41 is used both as a title and as the argument to FailureMessage, so both sites must get the same name. 509 appears in three places and 43 in several files; each must resolve to a single constant. I also need to confirm that the header values do not collide with names already used elsewhere.

For testing, behaviour must be byte-for-byte unchanged. A small test should pin each new constant to its numeric value; the compile-time static_asserts in the headers would be the cheapest form of that. A smoke test should then check four things: the open-data-file dialog uses the stored data folder and writes it back, the five-files refusal still shows its text, the auto-connect timer still gates on bit 0 of the connect options setting, and the terminal still round-trips its receive format setting.